Lifting a whole depth image for an organised point cloud writes its own packed 12-byte float layout through a separate loop that repeats the pixel-list arithmetic. Whole-image lifting should yield, at v * cols + u, exactly the point a pixel list would give, and NaN where depth is missing.

Today `liftWholeImage` fills an unaligned `unsigned char*` buffer with three floats per pixel in host byte order. It does this through `liftRows`, a copy of the `liftKept` arithmetic. That function forms u and v from col − cx and row − cy, substitutes a NaN depth outside the window, and memcpys the floats out. It also repeats the `min_depth`/`max_depth` comparison from `keepInWindow`. So two projectors each carry their own window test and their own formula, and they only agree by inspection. The byte layout also differs from the `ProjectedPoint` the pixel-list path writes, so callers cannot treat the two outputs alike.

I plan to make the whole-image entry points write `ProjectedPoint*`. The point for pixel (u, v) goes at v * cols + u, just where the list projection would put it. I will drop the separate byte loop rather than keep patching a parallel copy. The window test moves into one shared `inWindow` helper, so every projector keeps exactly the same samples. A float NaN fails both comparisons and is never kept.

Callers now have to size the output as cols * rows points. The organised-cloud builder probably needs a look to confirm it fills the message from this layout.

Tests should check that each pixel's point equals its pixel-list projection. They should also check that out-of-window, zero and NaN samples give NaN in x, y and z, and that row stride is respected. Benchmarks of the organised cloud on the full frame, on metric floats and on a VGA crop track the cost.